Now that the puzzle model owns the cells and its own operations (such as painting) change them, the board cache no longer learns of those changes. It tracks only a flag that the layout sets by hand. The cached board must still redraw changed cells and clues, whatever made the change, so it never shows stale pictures.

Today DrawBoard redraws part of the cache only when mBoardChanged is set. That flag is raised only by MarkBoardChanged, and UpdateBoardCache and the whole-rebuild path clear it. The cell state is moving into the owned puzzle model. Paint, as used by MosaicLayoutMysteryLand_t::SetItemColor, now changes cells inside the puzzle, and nothing there reaches the layout's flag. A change made through the puzzle would therefore leave the cache stale. I could have the puzzle call back into the layout, but that ties the model to its view. Instead I compare the puzzle's change count with mBoardCacheChanges, the count the cache last reflected, and record the count in both UpdateBoardCache and the whole-rebuild branch. MarkBoardChanged becomes mPuzzle.NoteChange() for edits made outside the puzzle.

The header member changes from the flag to a stored count. A test should change a cell through Paint alone and check that the next draw refreshes its rectangle. A second draw with no new changes should redraw nothing. If FindChangedParts fails, the draw should still fall back to a whole rebuild.